When a design is imported into a sheet with File > Import, the sheet takes on the imported file's options: its grid visibility, colours and units. The picture is not repainted to match, though. If the imported design hides the grid, dots stay on screen wherever the sheet wasn't redrawn. The whole sheet should be repainted under the new options as soon as the import changes them.

Right now CSheetImport::FromStream calls m_sheet.ReadObjects and goes on to place the objects it read. Reading the file also replaces the sheet's options, but nothing repaints for that. Only the areas where the imported objects land, and the areas the mouse passes over while dragging, get refreshed. Everything else keeps the old grid and colours. I want to detect when the options actually changed, then call RedrawAllViews and NotifyContentChanged. I don't want to do this on every import, because a full repaint is wasteful when nothing changed. CDesignOptions probably has no equality operator, so I'll serialise it to XML through CXMLWriter into a CStreamMemory before and after the read and compare the two strings. That way every field counts, including ones added later. The comparison has to come before the early return on a failed or empty read, because the options may have changed even when no objects came in.

A test should import a copy of filter.dsn with <GRID>0</GRID> at several zoom levels, scrolled and unscrolled. After the drop, the grid-coloured pixels should fall far below what was on screen before.